A test sandbox that redirects the program and settings folders currently clears both redirections when it is torn down. If a test nests one sandbox inside another, the outer sandbox loses its folders once the inner one ends. Nested sandboxes should each put back whatever redirection was in place before them, so that nesting works.

ProgramSandbox's constructor points the program-folder override and the settings-folder override at its own temporary folders. Its destructor resets the message scope and then sets both overrides to an empty QString. An empty value means "use the default", so if an outer sandbox is still alive when an inner one is destroyed, the outer sandbox silently falls back to the real executable folder and the real settings location. To fix that, each sandbox has to remember what it found and restore exactly that.

For this, the platform layer needs getters next to its setters: programFolderOverride() and settings::folderOverride(). Each one returns the stored override. The sandbox reads both values in its member initializers, before its constructor body redirects anything. It keeps them in two new QString members and passes them back in the destructor. I keep the capture in the initializer list so it always happens before the redirect.

One edge case needs a look. setProgramFolderOverride strips trailing separators, so the getter returns the cleaned value, and setting that value again should be harmless. A test should create an outer sandbox and an inner one, destroy the inner one, and check that programFolder() and the settings folder still point at the outer sandbox. It should also check that once the outer sandbox is destroyed, both overrides are empty again.